Some parser tests can crash instead of failing cleanly. If a parsed list comes back with fewer videos than expected, or a parsed video has no location, the test indexes past the end of a vector or dereferences an empty location. That takes down the whole test run with no useful message. A broken parser should produce an ordinary test failure that says what went wrong.

In ListTotalComesFromTheHeaderWhenItIsAnInteger, the size of response->videos() is checked with EXPECT_EQ, and the next lines go on to read response->videos()[3]->videoID(). If the parser returns fewer than four videos, the failed expectation is recorded and execution continues into an out-of-range index and a null or garbage dereference. The same pattern shows up in the OptionalKeysFallBackToTheirDefaults checkers: they call v.location()->coordinate() without first checking that location() holds anything. Making the size check fatal with ASSERT_EQ, and putting ASSERT_TRUE(v.location()) at the top of each checker lambda that reads it, turns a crash into a reported failure.

The checkers are lambdas that return void, so ASSERT_* there only leaves the lambda, not the whole test. That also skips the remaining checks for that case, including ones such as title, state and height that do not depend on the location. In the "not a number" case a location still has to exist, since latitude is expected to fall back to 0. So asserting its presence also pins down that behaviour rather than only guarding against it. These edits change nothing when the parser is correct: the expectations stay identical, and only the way the tests fail when the parser regresses changes.